The main window exposes the memory-slot store, the instrument link and the serial port directly, alongside its own widgets. That makes the window the owner of the instrument session state, which is more than a window should carry. We want that state gathered behind one session object that the window holds, so the store, link and port can be reasoned about, and later reused, apart from the UI. The window tests that reach into the store must keep checking the same slot values, now reached through the window's session.

Right now frmmain hands out store(), link() and port() as its own accessors. The file-handling tests use store() in the mark helper, which writes 55 into row 10 and a three-digit slot number into a column. They also use it to check that "new" clears rows to 0 and later rows to 32, and that a failed save leaves column 0 at 55. The session state sits on the window itself. That is why every test touches frmmain for data that has nothing to do with widgets.

I am moving those three members into a session object owned by the window and reachable through session(). I thought about keeping forwarding accessors on frmmain so the tests need no edits. I decided against it: forwarders would leave two ways to reach the same store, and the point is that callers see the session as the owner. So every test that calls w.store(), w.link() or w.port() moves to w.session().store() and the matching link() and port(). That covers this file's mark helper and its new and save-before-new checks, plus the notes-target, desktop-manners, archive-restore, plot-reading and capture system tests. Anything else in the project that reaches those accessors probably needs the same move and still needs a look. Calls that stay on the window are not part of this. Those are the archive() call used by the plot-reading test, along with slotList(), currentFile() and profile().

Behaviour must not change. So the assertions keep their expected values: 55 surviving a cancelled or failed save, 0 and 32 after new, 0 after a written save then new, and 55 after reloading slots.dat. The one edge worth keeping in mind is identity. The store reached through session() must be the same object the window's slot list and file code modify. Otherwise mark() would write to one table while saveToFile reads another. The existing round trip already pins this: mark, save, clear, reload, see 55 again.